Two state tests that run through the built VST2 and VST3 modules prove less than they claim. The garbage-state test hands random bytes straight to the hosted instance. Those bytes are not shaped like anything the VST2 or VST3 host stores, so they are probably turned away before our state reader ever sees them. The same test can also produce an empty block. The damaged-trailer test builds a fresh instance for every damaged size and only checks that the values arrive eventually. I want the junk to reach our reader, and each damaged state to leave the saved chunk readable right away.

Today `GarbageStateNeverCrashesTheModule` makes 40 random blocks of `random.nextInt (200)` bytes. On even iterations it stamps "VC2!" over the first four bytes. It passes each block unchanged to `plugin->setStateInformation` on the loaded module. That call goes into the host's format layer, not into our processor. The VST3 side expects a component stream inside its own container, and the VST2 side expects a bank with a chunk header. Raw junk most likely fails that outer parse, so the test mostly exercises the host's rejection path. The "VC2!" prefix was meant to push our reader past its magic check, and it probably never reaches it. The size can also be zero, which tests nothing useful.

The fix is to wrap the junk the way each host stores a plug-in's state. For VST3 there is already `vst3HostStateWithComponent`, which puts a component blob into a saved host state. For VST2 I need the same kind of helper. The host's bank has a 160-byte chunk-set header, and the chunk size sits big-endian at offset 156, followed by the plug-in's chunk. I can copy the header from a real saved state, write the junk's length into those four bytes and append the junk. Building the header field by field would mean restating the whole VST2 layout in the test, and copying a real one keeps every other field valid. A small dispatcher then picks the VST3 or VST2 wrapper from the format. If the saved state is shorter than the header, the VST2 helper returns an empty block, and the test asserts the wrapped state is non-empty so that case fails loudly. The junk length becomes 1 plus `nextInt (200)`, so no empty chunk is produced. I take the saved host state once, before the loop, from the same instance.

For `DamagedPrivateDataSizeIsIgnoredAndTheStateStillApplies`, the current loop loads a new VST3 instance for every damaged size. It then waits for the values to match. That is slow, and it says nothing about what the host reads back straight after the set. I'd rather use one instance for every damaged state, both the listed sizes and the single-byte flips of the size field. After each set I read `hostState` back and compare our chunk inside it with the chunk from the original saved state. That pins down the real promise: a damaged private-data size is ignored, and our chunk is still taken and queued, so an immediate save returns the saved state. The final `waitFor` on `expectedValues` stays, and now covers the whole run on that one instance.

Creating many instances may also matter beyond speed. The VST3 factory can build the instance on its own thread while the message thread runs. The parameter-tree state's flush timer must not fire between creating the parameters and creating the tree they are written into. So `createParameters` in the processor constructor is held under a `MessageManagerLock`. That guards every load, not just the ones these tests make.

A related edge case is in the text-reader fuzz test. Mutation can leave the text empty, and then `strnlen` on its data has nothing to read. That iteration is skipped.

What the tests should pin down: random chunks of at least one byte reach our reader in both formats, and the module survives them. The values afterwards are whatever the test already compares against `before`. Every damaged trailer size leaves the saved chunk readable straight away. The instance still settles on the expected values at the end.